Online play today only starts from the command line with --host or --join. When a [Netplay] port is configured, choosing VERSUS on the title menu should start an online match: host, or join the named peer. The player waits for the other side and can give up with Esc. Afterwards the game returns to the title. Players should not have to relaunch the game to play online.

Right now logic_tick calls run_game_mode and takes its result as the new mode. Choosing VERSUS on the title just moves to ModeVersus for a local match. run_frame drains pending_ticks by calling logic_tick in a loop, and nothing in that path reaches netplay. The online session blocks for a while, in the handshake and then the match. It should not start inside a tick, because the tick bookkeeping still runs after run_game_mode (replay_tick_end and state_log_tick). So I remember the mode from before the call. If it went from ModeTitle to ModeVersus and online_versus_configured() holds, I put the mode back to ModeTitle and set a flag, online_requested.

The loop in run_frame also stops on that flag. Once the tick has finished, run_frame clears the flag and calls run_online_from_menu. That function leaves the game on the title, so the next frame carries on from there. A test should pin down three things. VERSUS without [Netplay] stays a local match. With [Netplay] set, the mode goes back to the title and the session starts. No further ticks run in that frame after the request.